Choosing "Edit Entry" in the address book takes the entry out of the file while the dialog is open. If the program stops on a failure before OK, the entry is lost. On a normal exit it is written back, but at the end of the file rather than where it was. The entry should stay in the file, unchanged, until the dialog's OK replaces it; giving up the edit should leave the file untouched.

Right now `BeginAddressEdit` removes the shown entry the way `DeleteAddressEntry` does and keeps its raw records in `EditedAddress`. `CloseFilesAndEnd` calls `WriteBackAddressEdit` to append them again before `CloseDataFiles`. The failure path skips `CloseFilesAndEnd` on purpose, because the files take no more writes after a failure. So an open edit is exactly what a failure loses. Patching the failure path to write back anyway would break that rule. Instead I leave the entry in place and remember only its key in `EditedAddressKey`. OK then replaces the entry, and `GiveUpAddressEdit` just forgets the key. `CloseFilesAndEnd` no longer has anything to write back.

Storing a new last entry needs a helper, `AppendEntry`. It writes the field records in one write, then writes the count that includes them, so a failure part way leaves no trace. That helper, `RemoveEntry`'s blank block, and the dialog all build an entry's records the same way, so I am adding `BlockFile::fieldRecords` and using it in `RemoveEntry` too. The part that still needs a look is what OK does if the key no longer matches an entry.

Tests should pin down four things:
- After beginning an edit and ending on a failure, the entry is still in the file at its old position.
- Giving up the edit leaves the file byte-identical.
- OK leaves exactly one entry with the edited fields.
- An append that fails on its record write leaves the count unchanged.